The C++ sources and tests don't follow one brace and wrapping style. Function definitions put the opening brace on its own line, while control statements, lambdas and namespaces keep it on the same line. Some short functions sit entirely on one line and others don't. Long expressions are wrapped earlier than the rest of the code needs. The run-model tests should match the project-wide formatting: function braces attached, no one-line function bodies, and lines filled to the wider column limit. Behaviour must not change, so later diffs only show real edits.

This test file defines small helpers in an anonymous namespace: Fresh, PulsePeak and AllFinite. It also defines every slot of RunModelTest, from firstCallSetsUpAndSettles through nothingToDoWithZeroSteps. Each of these definitions puts its opening brace on a line of its own. The for loops, the lambda in bathExchange and the namespace blocks attach their braces. Two expressions are broken across lines more than needed: the braced list of cell fields that AllFinite checks for finiteness, and the three-element std::array returned by the fraction lambda in bathExchange. The style is mixed within one file, and it also differs from file to file.

The cause is that the formatting rules were never applied uniformly. The settled rule is attached braces for function definitions too, no single-line function bodies, and a column limit wide enough that these two expressions wrap differently. The same reformatting probably reaches the model source, where the one-liners F and RunModel get expanded bodies and RelaxPotential's balance expression is rewrapped. It also probably reaches the stimulator tests, whose StepRecord trailing comments get realigned, and the preparation source. So this file has to move in step with them.

I could hand-edit only the brace lines in this file. But then the rest of the tree would still disagree, and the next formatter run would churn it again. Applying one formatter configuration to every file at once is more reliable, and it leaves a style that tools can enforce. I'm accepting a single noisy change now so that later diffs stay clean. I'll keep this step strictly to layout and mix no logic into it in this file. Reviewers can then check it by confirming that only whitespace and line breaks differ.

Some spots need care. The rewrapped initializer list in AllFinite must keep the same members in the same order: Vm, Im, the Na and K gates, conductances and currents, Cl.I, Stim.I and t. The check has to cover exactly the same state. In bathExchange, the fractions and their denominators (100.0, 20.0, 0.0005) must stay exactly as they are. The first two now share a line, and the third stays on its own. The comments above the tests carry the documented expectations, such as the 4% per call and the 74 calls. They must stay intact, because the formatter does not reflow them here.

The private slots declaration, the QTest data rows and the QFETCH lines are untouched apart from the brace move. Moc and the data-driven tests see the same slot names and rows. Nothing else in this file needs changing. In the other files I still need to check that any non-whitespace difference is intentional and handled in its own right.

For verification, the existing RunModelTest and StimulatorTest suites are the pin. They should build and pass exactly as before, with the same seeds (11, 21, 31 and so on) and the same tolerances, because nothing numeric moves. A formatting check in the build, running the formatter in dry-run mode over the tree, would pin the style itself, so the mixed brace placement can't creep back.